When the class log's shared folder is slow, locked by another copy of the game, or unreachable, the rounds that cannot be written wait only in memory. They are lost when the game ends. The notes and the exit message also cannot tell pupils where the rounds are. Rounds should instead wait on this computer's own disk until the log takes them. The messages should say where they wait and whether the file is only busy.

Today Program builds a ClassLogWriter from the log path alone. Its written signal carries only a Failure, so logWritten shows the same kWaiting note for every failed write. The notAnswering note gives only the count of unwritten rounds. finish reports rounds as lost with one kLostLine. I want the writer to keep waiting rounds in an outbox folder on this computer. So the constructor takes an outboxFolder and passes it on. I also call start instead of check. logWritten gets a busy flag so that a lock held by another copy shows kInUseNote and not a failure.

Both notes need the same wording for where rounds wait. It depends on whether the writer keeps them here or only in memory, because the outbox itself may fail. So I put that choice in one waitingWhere helper rather than repeating it. At the end, finish hides the note first. Then it reports kept and lost rounds apart, with native-separator paths and the outbox's own reason when it has one. The end-to-end test should check that the exit message names the outbox folder.